Text objects on prepared pages cannot take part in the page post-processing pass. A memo whose "process at" mode is not the default, such as a report-finished total, or one whose duplicates mode is hide, clear or merge, has no way to hand its content to the post-processor, to be evaluated again once the whole report is known, or to take back its final text. Totals therefore show whatever value they had when first printed, and neighbouring repeated values are never hidden, cleared or merged. Memo objects need to support this whole round trip.

Today the memo view class only inherits the generic LoadContentFromDictionary, ProcessDictionary and SaveContentToDictionary from TpgwView. It has no memo-specific behaviour and no view of the post-processor's per-name entries. I will declare two small interfaces next to the memo classes. One is the post-processor's Add, which returns an instance index or -1. The other is the per-name item, which holds the instance texts, the last index shown and the object that showed it. Keeping these abstract means the memo code does not depend on the post-processor's storage, and tests can use fakes. Because the new overloads would hide the base versions, I bring those in with using declarations.

Saving works like this. A data field is formatted through FormatData unless its display format kind is fkText, in which case the dataset field expression is evaluated. Otherwise the memo's Text() is used. I strip a single trailing CRLF, give up when there is no parent, and mark the entry for processing when ProcessAt is not paDefault or the duplicates mode is not dmShow. On success the text becomes the index. Loading happens once per object, guarded by FMacroLoaded. It ignores text that is not a valid in-range index. A repeat of the last index is cleared under dmClear. Under dmMerge the earlier object is stretched down to cover this one. It returns "hide" for dmHide and dmMerge. A non-repeat becomes the current object. ProcessDictionary calls GetData with the report's current object set to this one, stores the result, and then restores both the text and the current object, also when an exception is thrown.

Tests should check several things. The saved content has no trailing line break. The band name is the parent's name. The process flag is set for paReportFinished. The memo text becomes "0". Re-evaluation writes the new value into the item without disturbing the memo or the current object. For each duplicates mode, I need to check hidden flags, shown texts, the merged height and the once-only load.